Notifications such as new-mail alerts only appear as tray balloons. On desktops with a notification daemon they should use the desktop's native notification service, and still fall back to tray balloons when it is missing. Clicking a notification should still run its action.

AppWiring now hands CCorvaneView a set of services: the frame as UI, the tray, sound, timers and dialup. The view has no separate path for notifications. Anything it wants to tell the user probably goes through the tray's balloon. I want a DesktopNotifications service that talks to the session D-Bus. It gets a fallback callback that forwards title, text and an onClick action to m_tray.ShowBalloon, so callers can use one interface whether or not a daemon is running. I register it in Services as notifications. I also add it as a member after m_tray in the header, so the tray is constructed first and the lambda's target exists.

The tray callback list gets one more entry, which calls m_frame->SetTrayAvailable(true). The frame then learns when the tray becomes usable. QtTray's constructor probably has to accept that extra callback, and CMainFrame needs SetTrayAvailable, so both need a look. Tests should check two things. With no notification service on the bus, the fallback fires with the same title, text and click action. With the service present, the tray balloon is not used.